The trailing comments on the empty virtual hooks in the MainSubsystems window-creation section are padded out to a hand-aligned column. That does not match the project's usual formatting and creates whitespace-only noise when nearby lines change. Bring them to the standard formatter output.

In the window-creation block, ResetState, LoadAliases, BuildDriveButtons and PrepareEditor each carry a trailing comment. The comments are pushed far right with extra spaces so they line up in one column. The interleaved InstallDropTargets and SetHelpFile have no comments, so the alignment only works because the spacing was set by hand. It does not match what the formatter produces, and each new or renamed hook would mean realigning its neighbours.

I'll let the formatter's comment-alignment rule decide the spacing rather than re-pad the column by hand. The three consecutive commented hooks align their comments with each other. PrepareEditor sits after two uncommented lines, so it gets its comment two spaces after the brace. The comment text and the signatures stay as they are, and behaviour is unchanged. The only check worth doing is that a formatter run leaves the file untouched afterwards.